The drawing functions in soyka::ui use capitalised names such as DrawApplicationIcon, which clash with the lower-camel style used for functions elsewhere. They should follow that convention. The icon-writing tool that calls the icon drawing must keep building and keep producing the same SVG and PNG files.

The icon-writing code has two paths. WriteScalable paints into an SVG canvas of DrawingSide by DrawingSide. WritePixels paints into a transparent image of the requested side and saves it under the size folder. Both call soyka::ui::DrawApplicationIcon. That function, the other picture functions, and helpers like IconOfSize and Dice::Next are all being renamed to lower camel case: drawApplicationIcon, applicationIcon, boardPicture and so on. Once the header declares drawApplicationIcon, the old name no longer exists, so this file will not compile until both call sites are updated.

I am only renaming, not adding forwarding aliases under the old names. A second spelling would defeat the point of one consistent style. The arguments, QRectF boxes and save paths all stay as they are. The local helpers WriteScalable, WritePixels and AppsFolder keep their capitalised names here. Whether they should change too still needs a look. Other callers of the old names, probably the window setup that calls ApplicationIcon, also need checking. The check that matters is that the build succeeds and that the generated icons are byte-for-byte the same as before.